The doc comment on FrameList::load has its first line running far past the column width the rest of the header keeps to, so it reads badly in editors and side-by-side views. It should be rewrapped to match the surrounding comments, with its content unchanged.

The comment above FrameList::load says what load throws. It covers "GIF file is corrupt!" for a malformed image, another message when the file is not a GIF89a file with a global colour table, gif_too_large when a budget from memory_limits.h is passed, gif_no_memory when memory runs out, and gif_no_room when the frames need more than decodedRoom bytes. It also says messages name the file as shownName. The first line is much longer than the others. The nearby comments, such as the one on OutOfViewMs, stay near a 100-column limit. The fix is only to reflow the same words so every line stays inside that width.

I will not reword, reorder or shorten anything, because the exception names and the exact message text are what callers depend on. Nothing else changes: the signature, the default arguments and the behaviour stay as they are. No test applies. A quick reread should confirm that no word is dropped at a line break.